Saving the invoice numbering settings when the disk is full is not handled safely. The write can probably fail partway and truncate or corrupt the numbering file, or leave a half-written file next to it. A full disk should get the same warning as a folder that cannot be written. The dialog should stay open, and the numbering file should keep every byte it had, because losing it silently breaks invoice numbering.

The numbering dialog already handles one failure. When the ini path is a directory, Apply shows the kNumberingNotSaved warning, which asks the user to check write privileges, and the dialog stays visible. A full disk is a different failure. A write in place probably gets as far as truncating the file and then stops short, so the warning might appear while the file on disk is already damaged. The fix is to route the dialog's save through the shared whole-file replace in fileaccess. That function writes the new bytes beside the target, checks and syncs them, then renames them over the target, and on failure it leaves the target untouched and removes its own temporary file. I prefer this to patching the dialog alone, because the same need shows up in the export and password paths.

The test starts with a known ini, ticks chkTipo and changes the start number to 12345, then clicks btnApplica under a FullDisk limit of one byte more than the old file's size. The old content fits under that limit and the longer new content probably does not. The test then pins down:
- exactly one message, of kind Warning, with the kNumberingNotSaved text;
- the dialog still visible;
- the ini byte-for-byte equal to its earlier content;
- a folder listing, hidden files included, that contains only the ini.